quellon-tool needs a command that checks every level in a data folder, along with the item data those levels use. It should be typed as "check-levels DIR", with a hyphen like ordinary command-line tools. Today every command name is a single word. The name a user types must match the table entry exactly, so a hyphenated command cannot be added. Help output, usage errors and error prefixes should all show the hyphenated spelling. The help listing should stay aligned when it includes a longer name.

The command table is built with an X-macro: each entry's name is passed through QUELLON_TOOL_ENTRY, which presumably stringizes it into pszName and pastes it into ToolRun_NAME. Because the name must also be a valid identifier, it cannot contain "-". FindCommand compares argv[1] against pszName with strcmp. PrintUsage pads the name with "%-5s". The usage and exception paths in main prefix errors with pszName. So the new check_levels entry would have to be typed with an underscore, and its help row would spill past the five-character column.

I don't want a second string field holding the display name, because every entry would then carry a redundant spelling. The convention is simple enough to derive instead: an underscore in the identifier means a hyphen on the command line. I'll write one small helper that copies pszName and replaces '_' with '-' using std::replace, which needs <algorithm>. Then I'll use it everywhere the name reaches the user: the lookup, the help row, the usage message and the Vantile::Exception prefix. After this, typing "check_levels" no longer matches anything and falls through to the unknown-command error, and that is fine. The header comment describing the list should also state the convention. The usage column widens to twelve so that "check-levels" fits with a space before the synopsis.

Tests should pin down four things. "check-levels" dispatches to the new command. "check_levels" is rejected as unknown. A wrong argument count prints "usage: quellon-tool check-levels DIR". The single-word commands still resolve and print unchanged.